Looking up a single node with `first()` costs as much as fetching every match. It evaluates the whole path below the context, collects every node it selects, and then returns only the first one. On large documents this does a lot of needless work. Each child it visits also counts against the XPath operation budget, so a lookup whose answer sits early in the document can still run into that limit. `first()` should stop as soon as it has the first match in document order. It must return the same node as before, or null when nothing matches.

Today `Walker::select` works breadth first. For each step it calls `children` on every context to fill a `next` vector. It swaps that in and appends the final level to `selected`. Nothing can stop early, because a level is only known once every context at the previous level has been fully expanded. `first()` simply calls `nodes()` and takes `found.first()`, so it pays for the full walk. Every child looked at calls `visit()`, which probably counts against `m_limit`. That is why a cheap lookup can still use up the operation budget.

I want to walk depth first instead. A recursive `walk` takes the step index and a node. When the index reaches the end of `path.steps`, it pushes the node. Otherwise it applies the step and recurses into each match. Both `select` and the child loop check `selected.size()` against a new `limit` parameter. I default that to SIZE_MAX so existing callers behave as before. The ordering argument in the comment still holds: the nodes one path selects lie at one depth and are never nested. So a depth-first walk meets them in the same document order the level-by-level walk produced, and the first node pushed is the one `first()` used to return. `firstOnly` keeps its early return after the first matching child. A parent step now recurses on `node->parent` instead of pushing it. I also take `contexts` by const reference, since it is no longer overwritten.

The attribute step now hands its results straight to `selected` through `attributesOf`. That is only right if an attribute step is always the last step. The path compiler probably ensures this, but I need to check. `attributesOf` also ignores the limit and can push several attributes. That is harmless for `first()`, which reads `front()`.

In `first()` I take the fast route only when the compiled form is a plain walk: `compiled.walk` is set, the context is non-null, there is no `walk->second` part, and the first step is not `descendants`. That descendant case goes through the other select variant, and I leave it alone. Everything else falls back to `evaluate(compiled, ...)`. Reusing the compiled entry means the path is not looked up twice. I construct `Walker` with `m_xpathOperations` and the xpath, as the existing code presumably does elsewhere.

Tests should check that `first()` returns the same node as the first entry of `nodes()`. They should cover multi-step child paths, `firstOnly` steps, parent steps, and a trailing attribute step. With no match it should return null, and with a null context it should still take the fallback. One test should pin the point of the change: in a document with many siblings, where the wanted node comes early, a `first()` lookup must not hit the operation limit, while a full `nodes()` call might.